The same small "script object of an asset" class, a ScriptableObject that just holds and returns an asset's spec, is written out separately in the NewObject code and in two test files. The copies should collapse into one shared class next to CompileSourceClass in the header, so they stop drifting apart.

Right now NewObject's file defines SourceObject, the library tests define another SourceObject, and the asset-script tests define AssetObject. All three are a ScriptableObject subclass that stores a SpecRef and overrides GetSpec to return it. The only real differences are the comments and that AssetObject looks its spec up by KUID through SpecRegistry. That duplication is why I want one definition. The header that already declares CompileSourceClass and describes the CustomObject source is the natural home, because all three users already deal with that machinery.

I'll put AssetScriptObject in that header, taking a RovanaScriptContext* and a SpecRef. It moves the spec in, so the header needs <utility>. g_sourceObjects, make_unique in NewObject, and the test instances switch to it. AssetObject stays as a thin subclass, since its KUID constructor is convenient for the tests. Behaviour should not change. The existing cache-file, Init and failure tests should keep passing with only the class name changed, and they already cover GetSpec returning the spec the object was given.